Reading a question off the screen today yields one cleaned block of text. That block mixes the question with whatever else the panel holds, so lookups often miss, and the option buttons' texts are lost. The reader should hand back the panel's lines and runs of lines to try against the bank, plus the A–D option texts. The caller can then pick the question the bank matches best and show the options alongside.

The worker's Read today calls ReadQuestionText on the recognizer and returns a single QString. ScreenReader passes it on through TextRead(text). That one string is all that leaves the thread, so anything that knows the panel's layout, such as which lines are the question and which are buttons, is thrown away before the bank is consulted. The bank is the only thing that can say which lines are the question, and it lives on the caller's side. So I have the worker return the richer reading from ReadQuestion, with its candidates and option texts, instead of choosing on the thread.

The signal grows to carry the whole text, the candidates list and the option texts. The whole text is candidates.value(0), which yields an empty string when there are no candidates, so "nothing read" still shows up as empty. The include moves to question_reading.h. The outcome type changes to Outcome<PanelReading>. The error path is unchanged. The controls' slot, the command-line ReadScreen and the tests that include the old header all need updating. A test should check that an empty reading emits an empty text with no candidates. It should also check that the whole text comes first.